When a conversion fails, the user only sees "转换失败！" with no idea why: a missing input, an unreadable file, a codec the container can't hold, an unknown extension or no codec chosen all look the same. Converting a file onto itself, even through a link, "./", "..", or a hard link, quietly replaces the original with a re-encoding. A WAV can also be written with MP3 inside, which most players reject. We want a plain Chinese reason for each failure, the original never overwritten by its own conversion, WAV limited to codecs players accept, and progress reported while converting.

Today `ConvertFile(input, output, codec)` gives back only 1 or 0. The test for converting a file onto itself expects success: the converter reads the whole input before replacing it, and the test then checks that the tones survived. The real-conversion suite also has a case that turns a WMA into a WAV with the MP3 codec and treats it as fine. Nothing tells the caller why a conversion failed or how far along it is.

The self-conversion is what worries me most. Even when it works, the user's only copy is replaced by a re-encoding of itself. The same file can also arrive under many spellings, such as "./song.mp3", "sub/../song.mp3", a symlink, a hard link, or a path through a linked directory. So comparing strings is not enough. I'll add a `SameFile` check that resolves dots and links and compares the files themselves. It must answer false for a name that doesn't exist yet, such as "dir/new.wav" or "dir/sub/a.wav", false for an empty path, and the same answer whichever argument comes first. The converter then refuses with "保存文件就是要转换的文件本身", leaves the input byte-for-byte intact, and creates no stray files. I chose refusal over making the read-then-replace path work for every alias because there is no good outcome from overwriting the source.

For reasons and progress, I'll pass an optional report object after the existing arguments. It carries a `reason` string, empty on success, and a `progress` callback taking a percent. I'll pin down the exact reason texts in the failure table. "找不到要转换的文件" covers a missing input. "要转换的文件不是能识别的音频文件" covers text, noise and empty inputs. There are also texts for a codec the container cannot hold (quoting the codec name and "MP3 文件"), an unknown extension listing mp3, wma and wav, no codec chosen, and an output name taken by a folder. The folder case must still leave the folder and its contents alone.

WAV gets its own rule: only PCM, ADPCM or G.711. FFmpeg would happily mux MP3 into WAV, but sox, Python's wave and most players reject the result, so the conversion should fail with a message saying so. This has knock-on effects. The old WMA-to-WAV-with-MP3 case becomes a plain PCM16 case, and the noise-input failure case needs PCM16 set explicitly. Otherwise its failure would come from the codec check rather than from unreadable input, and the case would no longer test what it claims. I'll add an A-law WAV case at 8000 Hz mono to show G.711 passes.

Progress needs a clear contract, or a progress bar will stutter or sit at 100 early. On a real conversion I expect more than three reports, sorted, with no value repeated back to back. The last must be 100 and the one before it below 100, so 100 appears only at the end.

Other places must follow. The converter window should append the reason to "转换失败！" on a new line. The window should catch the same-file case before asking any overwrite question and say that the original cannot be overwritten. The window test that used to expect a bare failure now needs answers for the extra codec question. The batch encoder side probably needs matching handling of outputs that already exist, but I still need to look at it.